Duplicate marking skips every find that the scan took for a part of another mail. That is wrong when the scan was only fooled: a mail glued behind other bytes, one starting at a sector start, or one behind a mailbox's separator line, lying behind a mail whose end the scan never saw. Real copies then stay unmarked, and a real first copy is never registered. Such finds should count as mails of their own when their bytes show it. True MIME parts and forwarded messages should still be left to their enclosing mail, and two parts should never be joined as copies. Separately, mailbox messages that run on past where the scan followed them should compare only up to the next separator line.

Right now the header comment says a message found inside another mail is left to that mail, so any record with a `partOf` never takes part in marking. The scan sets that link whenever a header block sits inside a mail whose end it did not see. But a cluster of carved bytes often holds a new mail glued straight onto the tail of an older one. The link says little there, so I want the decision to rest on the bytes in front of the find.

I'll add `HeldByTheMailAround(at)`. It reads up to `kLookBack` bytes before the header line and walks upward over any header lines, since the find may have been made at a later one. The find is a mail of its own if the block starts at a sector boundary, or if the byte before it is no line feed (glued). It is also its own if the line above ends in a known field name that other bytes run into (`EndsInAGluedField`), or if that line is an mbox separator. The exception is a separator that follows an empty line under a header line, which is a message attached inside a MIME part with its separator. Any other whole line in front of it, such as a MIME boundary header or forwarding text, means the mail around it holds it. So do an unreadable source and a failed read. I am deliberately conservative there, because wrongly marking an attachment as a duplicate loses data. Two finds that both stay parts are never compared.

For mailboxes, two copies whose text runs past `followedTo` would otherwise differ in whatever message follows. I'll cut both at the first separator behind an empty line (`FindMailboxSeparator`), as far as they agree. For tests I want to pin down several cases. A part glued at offset 0 is a copy, whichever copy comes first. A copy behind a `message/rfc822` part header stays unmarked. Mailbox pairs followed only partway match when their texts agree, and do not match when they differ.